The directory edit reports a change even when an edit leaves the text exactly as it was. For example, selecting some characters and typing the same characters over them still fires the change notification. Listeners then react to changes that never happened. The edit should report only edits that produce a different text. A cut with no selection should still be reported, as it is today.

Right now the constructor connects QLineEdit::textChanged straight to Change, so every textChanged turns into a notification. Replacing a selection with identical characters goes through that path, so Change fires although the text is the same. The header comment promises one report per change of the text, and this case breaks that promise. I could compare against the text captured on focus, m_focusText, but that serves another purpose and does not follow each edit. Instead I route textChanged through a new private slot, reportIfChanged. It keeps the last reported text in a new member, m_reportedText, and only when the new text differs stores it and then emits Change.

Edge cases: the member starts empty, and so does the edit, so they match at the start. A change from A to B and back to A is still reported twice, because the comparison is with the last report, not the original. cutSelection emits Change directly when nothing is selected, and that path is meant to stay, so it does not touch m_reportedText. The header needs the slot declaration and the member. Tests should check three things. Overtyping a selection with the same characters emits nothing. Typing a different character emits exactly one Change. A cut without a selection still emits one.